The scoring tests have become hard to read. Each test opens with a long paragraph that restates nearly every assertion below it, so a reader has to read everything twice and the two can drift apart. The best-score keeper test carries an extra "no file at all" row, and that one row forces every other row to handle the case where there may be no file. The menu test sets up a game the computer has played in through a click and whatever the computer then does. I want each test headed by a one- or two-line summary, tables with a single shape, and setups that state their position directly.

Today the comment on each scoring test is a paragraph that spells out the rules. The two-match test explains how points are computed per level. The best-scores test lists how places move down and how the tenth place drops out. The file-format test describes Windows-1252 names, type 0 for an empty place, the 32767-byte cut and how damaged files are read. The keeper test walks through four kinds of trouble. All of this is already asserted in the code underneath. I will cut each comment down to the one claim that tells a reader what the test is for. For example: green wins 3 to 1, then red 3 to 0; the first of places 1 to 6 with fewer points takes the entry; a damaged file reads what is whole. The details stay in the assertions. The neighbouring test files are getting the same treatment, so the style will match.

The keeper test is the main structural change. Its case table has a std::optional<Table> column for the expected file, and several lines branch on trouble 3: whether SetStore is called, whether store.file should exist, and an optional-wrapping comparison of the decoded file. All of that serves a single row. Once that row is dropped, the column becomes a plain Table and SetStore is always called. The existence check becomes EXPECT_TRUE(store.file.has_value()), and the comparison decodes store.file.value() directly. That is far easier to read.

The cost is that the keeper running without a store is no longer checked here. I still need to confirm whether another test covers it. If nothing does, I should give it a small test of its own rather than put the optional column back. I also want to keep the three cases that remain. No trouble keeps both entries in memory and in the file. An unreadable file keeps the two old entries on disk and tells "accès refusé" once. An unwritable file merges the four entries in memory, leaves the file as it was, and tells "aucun dossier ne peut être écrit" once.

In the menu test, the setup for "a game under way" currently clicks at row 5, column 5 and relies on the computer replying. What is being tested is giving up a game the computer has played in. So I will lay the position directly with Lay(Picture{5, 5, {"X O"}}), which probably puts a player point and a computer point side by side. This way the test no longer depends on where the computer chooses to answer, which is not its subject. I need to check that the laid picture really counts as a game the computer has played in. mnuChanger_Click must still return false when refused, and the later Yes answer must still give the game to red, as the final tuple of (3u, 0, 1) expects.

A few small tidy-ups go with this. The two Text strings ann and ann5 become one declaration, and so do the two tables two and both. The test names stay as they are, since they already say what each test checks.

No production code changes here, so the existing assertions are what pin the behaviour down. After the edit, the keeper loop must still insert, save and reload after each entry and compare both the table and the decoded file per case. The menu test must still prove that the new-sheet menu asks only when the game is in sight. Once it all builds, I will run the whole suite to make sure the laid picture behaves like the old click did.